A pass whose middle third is lost to noise cannot be located today, even when plenty of lines on either side carry good time codes. It is reported as "No valid pass timecode found in minor frame data" and its element sets are never looked for. For example, a Dartcom pass whose first two thirds are noise is thrown away, though its last third is cleanly timed. Such passes should be timed from the lines that do have a time, and located. The diagnostics should say that the pass time came from those lines and not from the middle third.

Right now the pass time comes only from MidThirdPassTime, the mean of the middle third's times, and that is 0 when none of them has a time. TimeLines treats that 0 as "no valid pass timecode" and gives up. FindReferenceLine has the same bias. It scans from the middle of the pass for a line that a neighbour confirms, falls back to the first timed line up to two thirds of the pass, and otherwise fails. A pass with no usable middle fails twice, once at each step, even though its other lines carry consistent times.

I'll add PassTime, which keeps the middle-third mean whenever it exists. Only when that mean is 0 does it collect every nonzero line time and take the median, found with nth_element at index size/2. I want the median rather than the mean of all timed lines, because a few stray codes far from the truth would drag a mean. A median stays inside the good run, and FindReferenceLine then drops anything more than 15 minutes from it. PassTime records in timedByMedian_ which path it took, so it can't be const. FindReferenceLine uses that flag to choose its pass-time diagnostic, which now says the time came from the median of the lines that have one. TimeLines switches to calling PassTime. When no line has a time at all, PassTime still returns 0 and the existing message stands.

FindReferenceLine needs a further search. If the scan from the middle finds no confirmed line, it walks outwards one line at a time, checking the middle minus and plus each distance, and takes the first line a neighbour confirms. That is the confirmed line nearest the middle, on either side. This search reaches line indices below 0 and at or beyond the count, so I still need to check that follows is safe with them. The header comments change to match.

Tests should pin down several things. A 600-line pass timed only on lines 400 to 599 should have a MidThirdPassTime of 0. Its PassTime should be near FrameTime(500), its reference line should be 400, and the median diagnostic should appear with its exact text. The existing EarthLocations test for an unlocatable pass must now also invalidate every odd line, so that no neighbour confirms any line outside the middle. The end-to-end Dartcom noise case should now get as far as the element-set lookup and report the named pipe.